The cable layout editor lets me put each point on the cable (an address or a standalone device wired after it) in order and give it a distance. It does not let me say where that point physically is. I want an editable location text on every row, for addresses and standalone devices alike. The row should show it, blank should clear it, and bad text should be refused with a message. The edit should undo like any other step and be saved into the loop on apply. Otherwise installers must keep device locations somewhere apart from the cable layout.

Today a row in the editor carries an address, a slot and a position. Slot 0 means the address's own device; any other slot is a standalone device on that address. `StorePosition` writes the position to the working loop through `SetCablePosition` or `SetStandaloneCablePosition`, depending on the slot. `LoadRows` builds each row with its own inline ternary over the same split. `Apply` repeats that ternary a third time to read the stored position and decide whether the document changed. The loop model now keeps a location string per address and per standalone entry, with slot-aware setters and readers. The editor has no way to reach them.

I could keep locations in a separate map beside `rows_`, but that would leave undo behind. `Snapshot` returns the cable order plus `rows_`, so any data kept off the row would need its own snapshot handling. Instead I'll make the location a field of `Row`. Snapshots, restores and recorded steps then carry it with no extra code. Restoring probably re-stores rows into the working loop, and that needs checking so locations go back too. The header needs the new member on `Row`, a matching column on `RowTexts`, and an equality operator on `Row`.

Since a row now holds two slot-dependent values, I'll end the repeated ternaries. `StorePosition` becomes `StorePoint`, which writes both position and location on whichever side the slot selects. A new `PointOf` reads a full row back from a loop for a given address and slot. `LoadRows` and `Apply` both use `PointOf`. In `Apply`, change detection becomes a comparison of the whole row with what the loop holds. That matters: if only a location changed and `Apply` still compared positions alone, it would store the text but never call `MarkChanged`, and the edit could be lost without a save prompt.

The commit path follows `CommitLength`'s shape, with its own rules. The text first goes through `DeviceLocation::Cleaned`. If `DeviceLocation::Refusal` returns a message, the commit goes through `Reject` and nothing is touched. Only after that do I take the snapshot, set the row's location, store it and record the step. A refused entry therefore leaves no undo entry. An empty result is a valid clear, and the step label reads "Clear location of " rather than "Location of ", followed by the point's name. `Texts` passes the row's location through as the new column.

Edge cases: standalone rows must write into their slot's entry and not the address's own location. The model clears an address's location when its device type becomes 0, so a removed device cannot leave a stale location behind. `Apply` still calls `StorePoint` for every row as before. When nothing changed, it rewrites the same values and leaves the document unmarked.

Tests should pin down several things:
- A location committed on an address row and on a standalone row lands on the right side of the working loop and shows in `Texts`.
- Undo restores the previous location.
- Clearing records the clear wording.
- A refused entry returns false, changes no row and records no step.
- `Apply` marks the document changed when only a location differs, and leaves it unchanged when the rows match the loop.